The benchmark file's brace-initializer spacing and continuation indentation differ from the formatting used across the rest of the code. Reformat it to match so the project reads consistently and a formatter check passes. Behaviour must not change.

The benchmark builds TListFileRec values with braced initialization written with no space before the opening brace, as TListFileRec{...}. In BM_LookupPerSectionReference it also aligns a wrapped argument under the opening brace. Elsewhere the code is moving to a space before braced lists, as in TListFileRec {...}, QStringList {...} and TKeyedSection {}. It is also moving to a fixed four-space continuation indent instead of aligning under the opening parenthesis or brace. The benchmark file is out of step with that style, so a formatter run would flag it.

This is whitespace only. No tokens change, so ListFile and the per-section reference loop still build the same records, and SaveListFileRecs still gets the same arguments. Editing by hand risks missing spots, so I would rather apply the project's formatter configuration and let the other touched files follow in the same pass. No new test applies. The benchmark and the existing round-trip tests should build and behave as before.